On machines without a GPU render node (Xvfb, many VMs, remote X), the shell sets WEBKIT_DISABLE_DMABUF_RENDERER in its own environment. We also want GTK's GL turned off there, because GTK's GLX probe adds startup latency. The problem is that these settings leak into every program we start: processes we spawn, detached helpers, the browser launched by the opener, and the updated version under trial. Children should get the environment the shell was started with. Only our own libraries should see the adjustments.

Today choose_renderer calls setenv on the process environment, and every spawn path passes the global environ to posix_spawn or execve. This file does that in run_and_wait, run_and_capture and the fork-and-exec branch of spawn_detached. So anything we launch inherits WEBKIT_DISABLE_DMABUF_RENDERER. If I add GDK_GL=disable the same way, the user's browser and other tools would run with GL disabled. They should make their own choice.

The fix is to separate the two environments. A library_settings module provides set_for_own_libraries, which records a variable so GTK and WebKit in this process see it. It also provides environment_for_children, which returns a null-terminated char* array of the environment as we received it. Every spawn site passes env.data() instead of environ, and the trial environment builder iterates it. The alternative would be to unset the variables before each spawn. That is racy with threads, and it would also wipe a value the user set themselves.

In spawn_detached, the environment must be built before the fork, next to Argv. Between fork and execve only async-signal-safe calls are allowed, and the vector also has to outlive the exec attempt. environment_for_children probably copies under a lock, so calling it before the fork matters. In the trial builder the array ends in a null, hence the `e &&` guard. The user's own WEBKIT_DISABLE_DMABUF_RENDERER still short-circuits the whole function, and since it came from outside it still reaches children. A test should spawn a child (for example `env` through run_and_capture) after choose_library_settings has set both variables, and check that neither appears unless it was there at startup. A second test should check that the trial variable is still added exactly once.